When QV opens a large source for the first time, indexing or copying a program stream's video can take a long time. During that wait the window shows nothing and cannot be stopped. Users want to see how far the open has come and be able to cancel it.

Right now QtShell can show messages and sleep while still pumping events, but it has no way to report progress on a long operation. The decoder library is gaining an optional callback that reports progress as done and total counts and cancels when it returns 0. The FFMS open options gain a progress function too. The shell needs a matching pair of calls: one to report a fraction and learn whether the user cancelled, and one to tear the dialog down.

I'll keep a lazily created QProgressDialog in a unique_ptr owned by the shell, scaled 0–1000 so callers pass per-mille. I'll clamp the value, since callers might overshoot.

The dialog is application-modal and has a 500 ms minimum duration, so quick opens never flash it. Auto-reset and auto-close stay off, so reaching 1000 doesn't hide it or clear the cancel state before end_progress. I set the busy cursor only once, when the dialog is created, and restore it only if a dialog exists. That keeps the override push and pop balanced, and a second end_progress does nothing.

I call processEvents on each update so the Cancel button responds. The header still needs the member and the QProgressDialog include. The callers that turn done/total into per-mille still need a look. A test should check that cancelling returns false and that ending twice leaves the cursor restored.